The framework channel between page scripts and native handlers has no test that puts it under load. It needs proof that many calls made at the same moment each get exactly one answer, their own and not another call's. Without that, a request-to-answer mixup or a dropped or doubled call could go unnoticed.

The FrameworkChannel tests cover single calls, answers for pages that are gone, and two concurrent rendezvous calls. Nothing yet shows that routing holds when many calls are in flight together. I'll add a test that fires a thousand calls through Promise.all from the page. Even indices call 'echo' with their own index, and odd ones call 'tick'. The script counts an answer as misplaced if an echo doesn't carry back its own i, or if a tick answer isn't null. It then asks 'ticks' how many times the tick handler ran.

Splitting the calls this way checks both directions. Echo catches answers crossed between calls on the way out. The tick count must be exactly 500, which catches requests lost or run twice on the way in. I'm assuming the fixture registers 'tick' and 'ticks' handlers that keep a counter. If it doesn't yet, they still need adding next to 'echo'. The test should assert the whole result object at once: 1000 answers, 0 misplaced, 500 ticks.